The player ignores the ReplayGain loudness tags in files, so tracks and albums play at whatever level they were mastered. Users want a ReplayGain setting (off, track or album) that evens out loudness, persists across relaunches, and works for cue-sheet tracks too.

TrackInfo today carries a file's duration, bit rate, sample rate, channels, size and artwork, and TrackInfo::info narrows a whole file's info to a cue track by swapping in the track's title, artist and length. It knows nothing about loudness. So nothing the info panel shows and nothing playback reads can carry a gain. I'll give TrackInfo a ReplayGain field. The reader fills it from the stream description, and the readers copy StreamInfo into TrackInfo. A cue image's tags describe the whole image, not one track. So in info I'll pass the gain through forCueTrack instead of leaving the file's values untouched, and I'll update the header comment to say so.

The controller does the same when it works out the engine gain. A test should pin down several things. Album mode falls back to the track gain. The follow-on track gets its own gain at the join. A cue track in track mode plays at unity gain, because one gain for the whole image is not a track gain. Finally, the mode survives a relaunch, and an unknown stored value falls back to off.